Pressing Escape in a game window such as the double-up or a bonus pick window closes it through the window system, which ends that game early. One stray key press should never do that. Only the legend window should still close on Escape, and the close box should keep working as before.

Right now WindowView::reject only ignores Escape for the main window. Every other window passes it on to desktop_.WindowSystemClose, so Escape in the double-up counts as collecting and ends that game. I plan to turn the rule around so reject returns early unless id_ is WindowId::Legend. I prefer that to adding game windows one by one to an exclusion list: any window added later is protected by default, and the legend is the only plain informational one. The close box still goes through the window system. The bonus tests show that the pick games now refuse that close too until their game is over, so that logic probably sits elsewhere and still needs a look.

The Qt double-up test sends Escape at the dialog and checks that it is still visible. It then calls dialog->close() to exercise the close box. The test keeps checking that the window ends up hidden and that the balance comes to 30000, the collected double-up.